Characters such as "{", "[", "~", "|", "\" and "^" become "?" when a message is sent in the GSM 7-bit alphabet. Received 7-bit text ignores the extension table too. Messages should keep these characters both ways, and incoming PDUs should be readable as UTF-8 text.

Today the header exposes gsmCode, which covers only the default alphabet, and gsmUserData falls back to '?' for anything gsmCode lacks. That loses the characters GSM 03.38 puts behind the escape code 0x1B. Decoding a message's text also needs the reverse direction through that same table. I am declaring gsmExtensionCode for Latin-1 input. It has no entry for the euro sign, since ISO 8859-1 has no such character. I am also declaring septetsToUtf8, which renders codes. After an escape it falls back to the default alphabet's character when the extension table has no entry for the next code. A lone trailing 0x1B goes through the default table like any other code. I am moving appendUtf8 out of the anonymous namespace and into this header, so the PDU text decoder can reuse it rather than carry a second encoder.

In gsmUserData the length can no longer be the header septets plus the byte count. Each escape pair takes two septets, so I take the length from the bits written. Tests should check that "{" encodes as 0x1B 0x28 and that the user data length grows by one for it. A round trip through messageText should return the braces. An escape followed by a code outside the extension table should read as the default character.